The tests need a way to put a mount over a file or folder of a watched site. That lets them check that a restore refuses to write the copy onto another file system, whether the mount covers a folder or the file itself. Today the only mount helper is the small tmpfs disk, and the step that gives the process its own mount namespace lives inside it.

The SmallDisk constructor currently holds a function-local static that calls unshare(CLONE_NEWNS) and makes "/" recursively private. It returns early when that fails. The step runs once per process, but only SmallDisk can reach it. I want that step as a free function, so SmallDisk and a new bind-mount helper share the same single move. Tests can then call it on their own before they record mount ids, because the ids change when the process changes namespace. Anything that records them first would hold stale values.

The bind-mount helper mounts `from` onto `onto` with MS_BIND, and only once the process is in its own namespace. It remembers whether this worked, and its destructor detaches the mount with MNT_DETACH only in that case. Where the process may not mount, Mounted() is false and a test can skip. The helper is non-copyable so the mount is undone only once. Tests should pin that a restore fails with EXDEV when a file is bind-mounted over the damaged one, and likewise over a folder on the way. They should also pin that SmallDisk behaves as before.